The verdicts for weighting, dah ratio and character gaps are worked out from plain averages of the measured lengths. A handful of gaps misread as another kind, or one long pause, can drag the figure into the wrong grade even when the keying is clean. Word gaps already resist this, so the figures behave inconsistently. The grades should stay steady under that kind of noise. There should also be a test that keys known weightings and spacings with random jitter on both sides of each band edge. It should check that nearly every run gets the grade its true value falls in.

In `JudgeRun` today, the dit and element-gap lengths come from `Mean`. So does the dah length inside the dah-ratio formula and the character-gap figure. Only the word gap uses `Median`. A mean has no protection against outliers. One element gap misclassified as a character gap, or one pause read as a character gap, moves the average. With the grading bands only fractions of a unit wide, that can flip Good to Fair or Fair to Fix. The word gap already got the median treatment for thinking pauses. The other figures have the same exposure, and that is the cause.

The obvious alternative is trimming or discarding outliers before averaging. That needs a threshold I would have to justify, and a `Median` helper already exists. Switching every length to `Median` is simpler and consistent, and `Mean` then has no callers, so I delete it. The weighting algebra still works: it relies on dit plus element gap summing to two units. It does not care which central value represents each kind.

Other things have to follow. The fix advice says "Character gaps average N units", which is no longer literally true, so it becomes "are typically". The figure comments in the header describe averages and should say that each length is its kind's median. I put that note once above the enum rather than on each entry.

The test needs to pin down grading at known true values on both sides of every band edge. Weighting goes at ±0.05 (Good), ±0.15 (Fair) and ±0.3 (Fix). I also check that a 0.3 weighting still yields a Good dah ratio, which confirms the weighting is taken out of it. Character gaps sit at 3, 2.25, 4.05 and 4.8 units, set through Farnsworth factors of 1, 0.75, 1.35 and 1.6. Word gaps sit at 7, 5.25, 9.45 and 11.2 units. Each condition keys the same CQ text at 18 WPM over 200 seeds and must get the expected grade in at least 95% of runs. It prints the rate so a drift is visible.

One edge case matters. At 4.8-unit character gaps and at 5.25- and 11.2-unit word gaps, 10% jitter can carry gaps across the strict 2- and 5-unit classification thresholds. A failure there would measure the interval reading, not the grading. Those conditions key with 0.03 jitter instead of the default 0.1. The test lets each condition override the jitter and says why in a comment.